The packaging check reports configuration.xml as malformed by parsing the raw bytes a second time, with its own reader. That can disagree with how the program actually reads the file. The check should report exactly where the program's own XML reading stopped, with its line, column and message.

Today Configuration keeps the bytes load() read and exposes them through rawFile(). The packaging check's checkXml copies those bytes into a QBuffer opened in Text mode and runs a separate QXmlStreamReader to the end. This duplicates the program's reading, and the two can drift apart. The real reading in Configuration::read on the device is what the program stops on. I want read() to record, once it finishes, whether its own reader has an error: line number, column number and errorString. When there is no error it records an empty record. Configuration then exposes that record through a const accessor instead of the raw bytes. checkXml takes the Configuration and reports only when the message is non-empty. The problem text stays the same, and QBuffer and QXmlStreamReader leave the pack code.

rawFile() disappears. Any other callers of it still need a look, and raw itself stays for the signature check. Every pass through read() must reset the record so an old error never lingers. A test should load a truncated or malformed file and check that the reported line, column and message match what the program's reader gives. It should also check that a clean file produces no problem.